In two-pass VBR with the quality tools, the analysis pass holds one quantiser scale, and the final pass should be able to code at a chosen scale as well. Today a held scale ignores every bit count, including what the decoder's buffer can take. Coding a whole batch at a fixed scale would then risk overflowing the VBV on a picture much harder than the average. A held scale should stay fixed in normal cases. It should give way only when a picture is running ahead of what the buffer allows, so the stream stays decodable.

In the quality controller, once `HeldScale` is nonzero, `BeginPicture` sets `PictureScale` from the held scale times `kTypeScaleRatio[Type]`. `MacroblockQuantiser` then fixes `feedback` at 1.0 no matter how many bits have been written. That suits the analysis pass, which wants one scale so it can measure bits. The final pass also needs to run at a computed scale, probably one derived from the analysis scale. There the held scale cannot be blind, because the picture coder only bounds pictures by the VBV through the budget, and a held scale ignores the budget entirely.

The base interface needs a way to read the held scale and a way to set it, as `HeldScale()` and `HoldScaleAt(scale)`. That clashes with the member named `HeldScale`, so I am renaming the member to `Held` everywhere in this file. The picture params gain a `LimitBits` field, 0 meaning no limit. The picture coder fills it from a second `LimitPicture` call that starts from the int32 maximum, and it does this only when quality tools and the VBV limit are on. I am not reusing `TargetBits`, because under a held scale the target is meant to be ignored. The buffer's own ceiling is a different thing from the budget.

In `MacroblockQuantiser`, the case with no held scale keeps its formula exactly. With a held scale and no limit, feedback stays 1.0, which is the analysis behaviour. With a held scale and a limit, I pace against 0.75 of the limit in proportion to the weights used so far. Any overrun is divided by a quarter of the limit and clamped to the range 1.0 to 8.0. The lower bound of 1.0 matters: the scale can only rise, so a held scale never spends bits below the scale that was chosen. The upper bound of 8.0 is higher than the budget path's 4.0, because this is the last guard against buffer overflow. When `WeightSum` is zero, the pace is 0, and feedback then reacts to raw bits against the limit.

Tests should cover several cases. With a held scale and no limit, the mean scale must be unchanged whatever the overrun. With a held scale and a generous limit, the scale must also be unchanged. With a held scale and a small limit plus a large overrun, the scale must rise. `HoldScaleAt(0)`, or a negative value, must return to budget-driven coding. The existing test lambdas are probably best turned into a shared bench with a `limit` parameter.